When Ok applies the settings, the environment variables are handed to the store in batches that break at each profile file. The developer flag comes after the profile files in the plan, so it is written in a second batch. A store that keeps variables in a file then replaces that file twice for one Ok, and a failure between the two writes can leave it half updated. All variables from one Ok should reach the store together, in a single write. The report should still list every outcome in the plan's order.

Today `SettingsApplier::apply` walks the plan and collects each Variable step in a pending list. When it reaches a ProfileFile step, it first flushes that list through `writeVariables`, which calls `setEnvironmentVariables` once, fills in each outcome's landing and error, appends them to the report, sets `report.changed` and empties the list. After the loop it flushes whatever is left. The plan probably orders things as variables, then profile files, then the developer flag. So the flag ends up in a second `setEnvironmentVariables` call, and a file-backed store rewrites its file once more. The pending list also makes the report's order drift: a variable that comes before a LastKnownServer step is appended only at the next flush, so it lands after that step's outcome.

I'll gather every Variable step up front, write them all in one call before any file, and then walk the plan again to build the report. On that second pass a Variable step takes the next prepared outcome, so the report follows the plan exactly. `writeVariables` then only writes the list and fills it in. Setting `report.changed` and appending to the report move into `apply`, with `changed` set to whether any variables were written. That is the same condition the old flush used.

The other way the code suggests is to keep the single loop and simply not flush at ProfileFile, writing everything at the end. That would also give one call, but the variables would then be written after the profile files instead of before, and the report would still need reordering. Writing first keeps the variables ahead of the files, as they were for everything except the flag. The iterator over the prepared outcomes cannot run past the end, because both passes go over the same `steps` and pick out the same kind. With no Variable steps, `writeVariables` returns at once, `changed` stays false and nothing is broadcast, as before. I still need to check whether the LastKnownServer branch touches `report.changed`. If it does, it now runs after the new assignment, which should be harmless.

A test should use a plan with variables before and after a profile file and check three things: that `setEnvironmentVariables` is called exactly once with all assignments in plan order, that the report's outcomes follow the plan including around LastKnownServer, and that an apply with no variables makes no store call and no broadcast.